The callbook link keeps a pointer to the main window and reaches into its widgets: the session fields, the locator labels, the data menu ticks and its 5 s timer. It should depend only on the log book and on app-level state and views. Then it can be built and tested without the whole main form, and the main window stops owning the link's timer.

Today CallbookLink stores TForm1 *m_main and exposes it through main(). It writes sessions into m_main->idhamqth and claveqrz. It sets Label6 and Label7 from a found locator, and it reads the DatosdeQRZcom1 and DatosdeQRZcom2 menu actions through a member pointer in Tick. It also hangs its connection monitor on the form's Timer5. All of that ties the link to the form's internals. I'll replace the pointer with a LogBook reference taken from main->logBook() at construction. The found locator goes to app().mainView().showLookedUpLocator, passing an empty text when no distance comes back. The ticks are read and cleared through app().status().

The link will own a zvk::Timer of 5000 ms parented to itself, exposed through monitor() so tests can drive it. I'll forward-declare LogBook and Timer in the header. Callers of main() will need a look. So will wherever the sessions were consumed, since the session writes go away. A test should check that stopMonitor stops the link's own timer, and that a locator with no distance still reaches the view.